The detector's ectopic-beat filter keeps its own hand-written ring of the last eight RR intervals and sorts a copy on every beat to find the median. Other rhythm code keeps its own near-identical rings with slightly different median rules. These should share one implementation, so the logic lives in one place and the filter's results stay exactly as they are now.

Today `judge_pending` stores each interval in `recent_rr_ms_` at index `recent_count_ % kRecentIntervals` and bumps the count. Once at least eight intervals have been seen, it copies the array, sorts it and takes the mean of the two middle values (`sorted[3]` and `sorted[4]`) as the median. That median drives the premature and late tests against `ectopic_limit`. The arrhythmia walker and the form rhythm code carry their own copies of the same ring. They differ in that they use `nth_element` for an upper median once four intervals are held. I am moving all three onto one bounded running-median type whose element type and capacity are template parameters.

For the AF detector, the member becomes that type with capacity 8. The guard becomes "size equals 8", which probably means size stops growing at capacity. The median comes from a middle-of-two accessor, which should probably still average the two central values, as the other callers' upper median would change results. The header needs the new include and loses `kRecentIntervals` and `recent_count_`. A test should pin several points. No ectopic decision is made before eight intervals. The median is the mean of the fourth and fifth sorted values. After wrap-around, the oldest interval is the one replaced.